A recording's start time is wrong today. A resume moves it to the start of the last stretch, and it counts from the moment the start was asked for even when the recorder hears nothing for a while. The file left beside a recording for crash recovery carries that same start. A recording whose recorder ends on its own also needs a clear outcome for the delegate. The start should be when the first audio was captured, and pauses should never move it.

Today `recordingStartTime()` is documented as the start of the last stretch, so a resume moves it. In `startRecording` the sidecar holding the owner and start is written inline: a lambda runs on `m_fileWork` before the recorder makes its file, and a write error is logged and reported while the recording goes on. `tellDelegate` takes only the outcome and `lackOfSpace`. I want the start set once, from `m_clock` at the request. After the recorder starts, I ask it for `firstAudioTime()`, measure it against the request on the system clock (which recorders report by), and shift the start by that offset. I shift rather than copy the time because the manager keeps its own clock. An offset of zero, a missing or invalid time, or one beyond `kFirstAudioLimit` (ten minutes) leaves the start as it is, so a bogus recorder timestamp cannot throw the date far off.

A moved start has to reach the sidecar, so writing it becomes a helper, `writeSidecar`, called both before the start and after the shift. Each await is followed by the usual check that the session still exists. The header comment changes to match the new meaning. For recorders that end early (crash, lost sound server), `Recording` gets an `endedEarly` flag, and `tellDelegate` gains a parameter so the delegate hears that the recording was accepted with what it holds. Tests should pin four things: the start shifts by the reported first-audio offset, an offset past the limit or a missing time is ignored, pause and resume leave the start alone, and the sidecar is rewritten with the shifted start. Probably the endedEarly delegate notification needs its own check as well.